When a coefficient file holds a bad count or a bad coefficient, the error message quotes that item as it stands in the file. Control characters, stray bytes or very long items then get printed raw into the message. Such items should be quoted in a readable, bounded form.

Today describeProblem builds the BadCount and BadCoefficient messages by pasting the offending item straight between quotes. The item comes from the file, so it may hold anything: carriage returns, escape bytes, non-UTF-8 data, or a long run of text. The parser only caps items it treats as numbers at MaxItemLength, 256, and that limit is still a lot for one line of message. Whatever the item holds ends up in a console line or log as is, which can garble the output or hide the real problem. I want one place that turns an arbitrary item into something printable. I will include coeffile/ShownText.h and pass the item through shownText in both cases, rather than escaping inline in each branch. The other messages quote only numbers, so they stay as they are.

shownText probably escapes non-printable bytes and shortens long items, and other message builders may want it too. Those other users still need a look. Tests should pin down a few cases. An item with a control character or a high byte must come out escaped. An over-long item must come out cut short with a mark. A plain item like "abc" must come out unchanged, so the messages that exist today read the same.